The worker-messaging types (UiEvent, VoiceList, UiEventQueue, CommandSink, WorkerCommand, Payload, payload_text) are being moved out of the global/app namespace and into their own `frame` namespace. Once they live there, the test sources no longer compile, because they still name these types unqualified. The voice catalogue test needs updating so it builds and keeps checking the same behaviour.

The voice catalogue test builds events through a templated `voices_event` helper and a couple of inline locals. These name `UiEvent` and `VoiceList` with no qualifier. They fill in `type` (the helper also fills `voices`) and then pass the result to `Session::take_voice_list`. With the messaging types now declared inside `frame`, those bare names no longer resolve. I could add `using frame::UiEvent;` declarations at the top of the file, or a using-directive. But the sibling test files for the app shell, bindings, voices and completion all spell out `frame::` at each use. Matching them keeps one convention and makes it obvious which layer a type belongs to. So I qualify every `UiEvent` and `VoiceList` occurrence explicitly. That covers the helper's return type and its local, the `none` event in the Brazilian Portuguese test, and the `other` event in the refusal test.

Nothing about behaviour should change. The assertions stay exactly as they are: the default local voice is "a", an empty voices event leaves the list empty, a "saved" event returns `std::nullopt`, and a Google catalogue sent as "voices" throws. `VoiceInfo` and `Provider` stay unqualified. That implies they are not part of the move, which is worth confirming against the header. The test only needs to compile and pass unchanged.